Today the record of seen packet IDs is keyed by the ID alone. A packet from one node can therefore be dropped as a duplicate because a different node happened to use the same ID. Duplicate detection should only treat an ID as seen when the same sending node reused it. That way, packets from distinct nodes are never lost to an ID collision.

The seen-ID store (`SeenPacketIds`, reached through `session->packetIDs`) takes one argument in both `remember` and `contains`. So an ID remembered for one sender matches the same ID from anyone. I am making the key the pair of source node and ID. A node's own packets are recorded under its own `nodeID`, and incoming ones under their `Source`. Everything else stays as it is: the two-minute window, the packetCache floor, the exact-match rule, empty IDs never matching, and the bounded burst memory.

This file's send-pipeline test has to follow. It checks that an own packet comes back as a duplicate unless `seeSelf` is set. Both lookups now pass `a.session->nodeID` as the source. The session tests should pin down two things: an ID seen from "S" is not seen from "T", and it is not seen from an empty source either. Every other caller of `remember`, `contains` and `rememberPacketID`/`packetSeen` probably needs the source threaded through as well, and that still needs a look.